The two arithmetic back ends, the general one over Python values and the fast path over doubles, lack two things that shared numeric code keeps needing. One is a check that a number is a fraction between 0 and 1, with either end optionally excluded. The other is the smaller or larger of two numbers. Both back ends should offer these with matching meaning: the general one raises the usual errors, and the double one declines when unsure. Ties keep the first argument, and the double path counts its comparisons as steps.

ValueArith already forwards checks such as nonnegative, finite and real_number to underscore helpers. DoubleArith mirrors them over doubles: it counts work in steps_ and returns decline() so that the caller falls back to the general path. A fraction check and a two-argument min/max are missing from both, so any algorithm needing them cannot be written once against either back end. For ValueArith I forward fraction to a _fraction helper, which probably needs adding or checking elsewhere. For min and max I reuse ov::py::py_min_max on a two-element std::array rather than writing a new comparison, so that its tie and error behaviour, keeping x on a tie, matches Python's own min and max.

On the double side, fraction first declines on a non-finite x and then makes one comparison per end, with each bumping steps_. NaN is declined by isfinite before any comparison, and the !(…) form would also reject it. A value outside the range declines rather than raising. The general path then produces the proper error message, which is why the what argument goes unused here. min and max are templated on Binary64Number with both arguments of one type X. Mixing kinds would make the result's type depend on the comparison, so I leave that to the general path. Writing y < x for min and x < y for max means a tie or a NaN keeps x.

Tests should cover both ends with each exclude flag, infinities and NaN declining, ties returning x, NaN in either position of min and max, and one step per comparison made.